Laying out the bars of the twin-style symbology, and of the related wide/narrow families, is slower than it should be. In each character's element loop, every appended bar forces the running pen position to be stored and read back. That stalls the loop on each element. The goal is faster layout with identical bar positions, widths and character spans.

Today `AddElements` walks a character's `count` elements and `push_back`s a `LinearBar` for every even-indexed (bar) element, advancing `pen` by each width. Because `push_back` may reallocate and call out, the compiler has to keep `pen` in memory across each iteration, so every element waits on a store and reload. Building the bar aside and pushing it also writes two doubles separately and then reads them back as one 16-byte word, which is a further stall. I'll reserve room up front with the shared `GrowLinearBars`, sized at (count + 1) / 2 bars, which is the number of even indices below `count`. I'll write through the returned pointer, accumulate into a local `at`, and store `pen` once at the end. With this, nothing in the loop calls out.

A null `bars` still means measure only: the helper returns null and the `out` check skips the writes. `pen` still advances exactly as before. Character spans go through `AppendLinearCharacter` for the same store-forwarding reason. The sibling layouts get the same treatment, all but the Code TOF layout through these helpers. A test should compare the bar lists, spans and final pen against the current results for digit strings, including odd element counts and the null-bars path.